A few files are not laid out the way the project's formatting rules want: a wrapped ternary call in Project::load, a split if-with-initializer in runDisc, a long MainWindow declaration and an out-of-order include. Running the formatter dirties them. Bring them into line, with no change in behaviour.

In Project::load, readProject is called with the file name and a ternary that picks MusicPlayTimes::Later when m_playTimeCounting is PlayTimeCounting::InBackground and MusicPlayTimes::Count otherwise. The call is hand-wrapped so the ternary is indented under the second argument. The formatter wants the break right after the opening parenthesis, with the two ternary arms aligned. Elsewhere, runDisc splits an if-with-initializer over three lines when it fits on one. The showMusicWithoutPlayTime definition in MainWindow runs too long on one line. And base/safe_output.h is out of alphabetical order among the includes.

I apply the formatter's output as it is and avoid hand-tuning, so a later run leaves these files alone. Nothing semantic moves. The load comment about not renaming the project before a successful read still applies, and so does the early return of loaded.error(). Because only whitespace and include order change, no new test is needed. The existing build and tests just need to pass, and a formatter check should come back clean on these files.